The VapourSynth test support keeps its own private table of each script function's argument names. That is a second copy of facts the conformance facts are meant to hold independently of the library, and the two can drift apart. The names VapourSynth uses for each function's arguments should come from the conformance facts, so that every test and driver reads one record.

Right now the support file has `argumentNames`, a static `std::map` keyed by function name. It lists, for example, "clipa"/"clipb" for SimpleAverage and "clip", "shift", "limit" for ShiftedMinimum. `scriptArguments` walks `function.parameters`, and each character picks clip or integer. It looks up the name at the same index in that map. The conformance header is being extended with a `vapourSynthNames` array on `FunctionFacts`, sized by `kMaxArguments` (clips plus integers) and given in argument order. Once that exists, the map here is redundant. I'll index `function.vapourSynthNames[i]` directly and drop `argumentNames`, its declaration in the header, and the `<map>` include. The plugin side is also moving to build its argument strings from the table's own names, so the facts become the independent reference the tests check it against. That is why they shouldn't live in a test-only helper.

The index `i` runs over the parameter string, and the clip and integer counters advance separately. So each function's `vapourSynthNames` entries must have one name per parameter character, in the same positions. A missing entry would be a null name handed to `Arguments`. The existing conformance cases calling every function through VapourSynth should pin this down. A mismatched name would make the host reject the call.